The plant model asks whoever runs it to hand it a callback for refreshing the panel displays. The session installs one that reaches back into the document's panel, and it has to clear that callback in its destructor. As a result, copying a plant, running it without a window, or running the document in tests all depend on a hook that may or may not be set. I want the document itself to run a whole simulation cycle, refreshing its panel at the right point. The plant should keep no display hook. The session and tests should simply run the document's cycle.

Right now Simulacao::Ciclo advances the clock, and every sixth cycle (when ++ContaTela exceeds 5) it resets the counter, passes the texts and then calls the AtualizaDisplays std::function before PassoObjetos and the recorders. SessaoSimulacao sets that function to call documento_.painel.AtualizaDisplays(). It wraps the call in a little destructor guard so DisplaysAtualizados is emitted even when a shape throws. The model therefore holds a pointer back into the session and the panel. That coupling goes the wrong way, and it is why the destructor has to null the hook and why the copy comments single it out as not copied.

I split the cycle into two halves. IniciaCiclo keeps the clock, the step and the text refresh, and it returns whether this is a display cycle. CompletaCiclo runs the object steps and the recorders. Ciclo stays as both halves, for a plant without a panel, and Documento::Ciclo puts the panel refresh between them. A query reading ContaTela == 0 tells the session after the fact whether that was a display cycle. It is true even when the refresh threw, because the counter is reset before the texts pass. The session can then emit DisplaysAtualizados after the try block instead of through the guard. That keeps the "repaint even on failure" behaviour. An observer or signal on the model would only reintroduce the hook.

The callers that used simulacao.Ciclo on a document (the copy-equality helpers, the example runs, the inclusion test) switch to the document's cycle so the panel is part of what they exercise. In the plant tests the order test loses its unused hook. The text test logs "D" itself when IniciaCiclo returns true. The cadence test reads the new query. The document tests should pin two things. A button's state text changes only on the sixth cycle. A shape naming no cell throws on the twelfth, that cycle still reports as a display cycle, and the next one does not.